Several end-to-end test files each define their own copy of a helper that picks out log or server-record lines containing every given fragment. The copies differ only in whether they return the lines or a count. The duplication should go, so that every test uses one shared definition and a fix in one place reaches them all.

This test file defines a local `lines_with` in its anonymous namespace. It splits `text` on newlines and keeps each line that contains every string in `parts`, returning the matching lines as a vector. The same loop is repeated in the other end-to-end tests, under `recorded_lines_with` or another local `lines_with`, and those versions return a count instead. I am putting a vector-returning `lines_with` in the shared e2e header next to `read_text`, along with a counting wrapper, and removing the copies.

Here the callers want the lines themselves, because the log walk inspects them. So the shared header's vector-returning `lines_with` fits with no change in behaviour: a using-declaration, `e2e::lines_with`, takes the place of the local definition. The files that counted switch to `e2e::count_lines_with`. The tests that already exist should pass as before, since matching still checks every part on each line in order.